Several test files no longer match the formatting the project's formatter produces. In this file, a loop over part sizes and two argument-list initializers for the binary runs in the sheets tests are wrapped by hand, and a formatting check or a fresh formatter pass would rewrite them. The tests should read the way the formatter lays them out, with their behaviour unchanged, so that formatting checks pass and later edits do not pull in unrelated whitespace noise.

These tests build a parts file from a list of rectangle tuples. They then run the binary with argument vectors such as "--no-pause", "--sheets", "0", "--json", "run.json", "-o" and the temp directory path. The code works, but its line breaks are not what the formatter makes. The tuple list in the range-for is broken inside the braces. The args initializers split after "-o" instead of putting the elements in the aligned columns the formatter chooses for braced lists that run too long.

The fix is only to apply the formatter's output and not to hand-tune it. For the range-for, the whole braced tuple list moves onto its own continuation line after the colon. For the two args vectors, the elements lay out in aligned columns, which pads short entries like "--sheets" and "-o" with spaces. This looks odd, but it is the formatter's column packing for braced initializers, and fighting it by hand would only be undone on the next pass. Other test files have the same drift: long streamed messages, over-wide lines, a hand-wrapped string concatenation, and a comment line that runs past the limit. So these are probably best reformatted together rather than piecemeal.

Nothing semantic may move. The tuple values, the argument order, the search-option variants with "--evaluations" and "1500", and the assertions must stay exactly as they are. The existing tests are the check: they should build and pass with the same results, and a formatter dry run over the file should then report no changes.